The form cache does everything for a newly tagged form in one step: it checks the pool's limits, sets up the pool on first use, turns what the tagger left in the token into a result, and stores that result. Because of this, a result can only be built for a form the cache is about to keep. I want building a result to be separate from keeping it, so the tag loop can use a result whether or not the form is stored. A token should also be fillable straight from an untagged input line. Lines whose tags no result can hold must still come out exactly as their records.

Today `form_cache::add` takes the token, the key and `code_set`. It first returns null if `forms_.used` has reached `max_forms` or `pool_used_` has reached `max_units`. It then rejects a form whose length reaches `wordform_width`, counts the filled tag slots, and rejects any token with a filled slot after an empty one. On first use it allocates the pool, and it checks `forms_.room()`. Only after all that does it format the token's line to find where the line's end starts, fill a result in a local array on its stack, and hand it to `keep_result`. Building the result depends on the token alone, yet it cannot happen without the pool and the limits also passing.

I am splitting this into two steps. The first is a static `make_result` that takes the token, the form's length, `code_set` and a caller's buffer, and returns false for a form too long for the field or a slot filled past an empty one. The second is `keep`, which does the pool checks, the lazy allocation and `keep_result`. `add` stays in the header as a thin wrapper. It holds a buffer of `result_room` units, which is the same size the local array had, including the room `key_of` reads past the end. It calls `make_result`, then `keep`, so current callers see no difference. The order of the checks moves: the length and slot checks now run before the limit checks. Both paths return null, so for callers of `add` this is harmless. I considered adding a flag to `add` to skip storing, but that would keep two jobs in one function and still tie the buffer to the pool path.

I also want a way to fill a token straight from a `token_line` without running the full parser. `bare_token` zeroes the token, copies the word form, and copies the user code. The user code sits between the TAB and the blank before the CR, so its length is `units - 3 - code_at`, where `code_at` is one past the form's end. This relies on every untagged line ending in that blank and CR and LF. That holds for lines that pass `untagged`, but I should check it wherever `bare_token` gets called.

Two small changes speed up the hot path. The scan for slots filled after the first empty one now ORs the first units together instead of branching on each slot, since those slots are nearly always empty. In the run loop, the untagged lines are marked once in a 64-bit mask, guarded by a `static_assert` on `run_size`. The find pass then walks only the set bits with `countr_zero`, and the output pass reads the mask instead of calling `untagged` again. I renamed the local from `bare` to `untagged_line` so it does not clash with the mask.

The pool allocation gains `piece` extra bytes. This is probably to leave slack for reads that go past the last result in fixed-size steps. I need to confirm what `piece` is and that nothing else assumes the old block size.

A test should cover the reject path end to end. It uses a tagger that fills slot 0 with NN/7, leaves slot 1 empty and fills slot 2. Three lines with different numbers and user codes, two of them sharing the form "cat", must each reach the tagger, so `calls` is 3 because nothing was cached. Each line must also come out as its own record: "s1 w1 cat\tAB NN/7", "s22 w333 cat\t NN/7" and "s4444 w5 dog\tK NN/7". That fixes the behaviour that a line whose tags no result can hold is written as `write_token` writes its record, with its own numbers and user code. The existing cache tests should still pass unchanged through the inline `add`.